A firmware server that keeps sending a few bytes a second, just enough to pass the low-speed stall check, can hold the version check or the firmware download open far too long. Each request should have an overall time limit, with the image download allowed longer for slow lines. When a request runs past its limit, it should fail as a network error, like other transport failures.

Today serverRequest sets only a connect timeout and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server trickling at or above lowSpeedBytesPerSecond never trips them, so the transfer has no upper bound. I could raise the low-speed threshold, but that would punish genuinely slow lines. A whole-request deadline via CURLOPT_TIMEOUT_MS covers the trickle case directly. It comes from StallLimits, so tests can shrink it through setStallLimits. I give the version check and the firmware image separate limits, one minute and ten minutes, and pick by the "FIRMWARE" request name. libcurl's result is then non-zero, so the serverRequest comment should list a request over its time limit among the failures.

In this file, the test shortens only imageLimitMs to 1000 ms. It has the test server trickle 20 bytes a second through a FIRMWARE reply of 80 padding bytes plus the data. That takes about five seconds, well past the limit. fetchFirmware must return -1 with StatusNetworkError and updateDetail 10, and the test ends the trickle with setStalling(false).